Whenever the almanac window is reopened, the values entered for a table kind seem to be lost. They should be remembered per kind for as long as the program runs. A kind not yet used starts from its defaults, and "Valeurs par défaut" restores them for that kind only.

Today there is only DefaultInputs(kind, currentHebrewYear), which builds fresh defaults on every call. The window probably calls it each time it opens, so edits are thrown away. I want one slot per AlmanacTableKind, held in an array of optional AlmanacInputs sized kAlmanacKindCount and indexed by the kind. The slot is filled the first time that kind is asked for, and I hand back a reference so the window edits it in place. I fill it lazily rather than at construction because the defaults depend on the current Hebrew year, which is not known until the request. The result is that a later request with a different year keeps the stored values. Reset overwrites the slot with fresh defaults for the year it is given.

The test should pin down several things. An edited Moladot start year survives a later request made with another year. An untouched Tekoufot slot defaults to the year of its first request. BirkatHahama's default yearCount of 500 comes through. Reset goes back to the given year. The window code still needs a look so that it keeps one memory object alive between openings and wires the button to Reset.